The POP3 TLS tests only relay traffic one byte at a time. No test covers the opposite case, where the server's greeting arrives in the same read as the last handshake message. With implicit TLS, a server or a middlebox that batches writes can produce exactly that. If the bytes left over after the handshake are dropped or mishandled, the first read after negotiation hangs or misreads the greeting.

The session should give the same results as a direct connection in this case as well: the same check entries, the same retrieved text, and whole records with the closing alert last. It should also be possible to see when this case happens.

In `Negotiate`, once the security package reports `SEC_E_OK`, the code sets `layer->pending` from the extra input buffer when there is one, and otherwise to `layer->used`, then returns 0. Any bytes between `pending` and `used` are server data that came after the final handshake message. The later decrypt path presumably picks them up from there. I still need to check that the receive path consumes them before it reads from the socket again. Today nothing exercises this. `OneByteAtATimeGivesTheSameResults` drives the handshake through a relay that only ever splits data, so an extra buffer holding application data never appears.

I want a relay that holds back the end of the handshake until the server's greeting follows, then passes both in one write. That way the client gets them in a single read. Only the POP3-over-TLS case fits this. With STLS the greeting comes in plaintext before the handshake, and after the handshake the client speaks first, so no server data trails the last handshake message.

`ByteRelay` currently takes a trailing bool that makes it stall on client data, which `AbortEndsABlockedHandshakeAndABlockedReceive` passes as `true`. Adding a second behaviour as another bool would leave combinations that mean nothing. A mode enum reads better at the call sites, so I'll give `ByteRelay` a `Mode` with `kOneByteAtATime`, `kGreetingWithHandshake` and `kStallOnClientData`, and update the abort test to pass the stall mode by name. The relay itself has to learn when the handshake ends and buffer until the greeting arrives. It probably does this by watching for the server's last handshake flight and then waiting for a following application-data record.

The existing test becomes table-driven over the relay mode as well. It gets a third row for the coalesced implicit-TLS case and a new name, `PiecesAndCoalescedRecordsGiveTheSameResults`. Each row checks the same things as before. `Check()` must return `ST_OK`, and `Entries()` must equal the direct result. The client's records must be whole, with type 21 last and at least five type-23 records for the commands. A second relay in the same mode must make `Retrieve("two")` match the direct text. That pins down that the leftover greeting is neither lost nor read twice.

For diagnosis, I'll have `Negotiate` emit a `TraceEvent` when the handshake finishes with bytes still behind it, giving the count `used - pending`. This lets a log show whether a real server coalesced its greeting. The trace fires only when `pending < used`, so ordinary handshakes stay quiet.